The kernel test that checks which global symbols the static runtime assembly exports keeps its own hand-written list of runtime symbol names. The code generator keeps a separate copy of the routine names it calls, and packaging probably relies on the patched-word names too. Nothing ties these copies together, so renaming or adding a runtime symbol can leave one of them stale without any test failing. The runtime's exported interface should be defined once. This test should check the runtime source's exports against that single definition, so the three can no longer drift apart.

Today the test file has a constant `kRuntimeSymbols` that spells out seventeen `qel_stack_static_*` names in sorted order. The `kernels()` table pairs `static_runtime.S` with that list, and the test asserts that the assembled object exports exactly those globals. At the same time, the static codegen header defines its own `kWorkerBarrierSymbol`, `kCompleteSymbol` and the other routine names as string_views. So the same names live in at least two places, and the test only guards the copy in the test file, not what codegen actually emits calls to.

The fix is for the runtime library to own its interface, which is what the new `qel_runtime/static_runtime.hpp` provides. It holds the start symbol, the set of callable routine symbols, and the set of patched-word symbols. Codegen re-exports those constants with using-declarations instead of redefining them, and also takes `kernel_symbol` from there. I could just move the string list into the header unchanged. Splitting it into start, routines and patched words is better, because each consumer uses a different subset and the categories carry meaning.

In the test I replace the constant with a `runtime_symbols()` function. It builds a `Strings` from `kStaticStartSymbol`, then appends every entry of `kRuntimeRoutineSymbols` and `kPatchedWordSymbols`, then sorts the result. The sort matters: the old list was kept alphabetical by hand, and the comparison against the object's exports probably expects a sorted list. Concatenating the three groups would not give that order. Using `std::ranges::sort` needs `<algorithm>`. Because the kernel table is a function-local static, calling `runtime_symbols()` while it initialises is fine.

A rename or addition in the header now shows up in both codegen and this test, so a mismatch with the assembly fails the test. The test should pin down that the assembly's exports equal exactly the union of the three groups, with nothing extra and nothing missing. The expected instruction counts `{3, 4, 8}` stay as they are. I should still check that the union has no duplicates and that it matches the seventeen names the assembly exports today.